The drop-down menus on the drug toolbar's buttons are built as throwaway copies: each item gets its own text and its own check or radio mark, copied from the document at the moment the menu opens. Pointing at an item shows nothing in the main window's status bar, unlike the menu bar. The copies can also drift from the real commands in text, marks or enabled state.

These menus should offer the main window's own commands. The marks should follow the active document, pointing at an item should show its prompt in the status bar, and choosing an item should run the command.

Today `QtUserInterface::TrackPopupMenu` takes a `PopupMenu` value. It opens a `QMenu` on the main window and creates a fresh action for each item, with the item's text, its id in `data()`, and checkable and checked state. Radio items go into a `QActionGroup` that it creates. After `exec` returns, it reads the chosen action's id and calls `SendCommand` on the frame. So the popup only resembles the real commands. No status tip is set on the copies, so there is no prompt. The marks are a snapshot. Two descriptions of the same command now exist, one for the main window's actions and one for every drop-down.

The main window already holds one action per command, with text, prompt, checkable state and enabled state. I want the popup to reuse those actions, so the caller only needs to give a list of command ids. `TrackPopupMenu` will take a span of ids, with 0 for a separator, and ask the frame for each id's action. Because the popup holds the real action, `exec` triggers it directly, and the routing through `SendCommand` goes away. `MainFrameServices` then offers `Action(id)` instead of `SendCommand`. The frame's tests change with it: their command sink now triggers `frame->Action(id)`, and the recorded menus become vectors of ids. I thought about keeping `PopupMenu` and only copying status tips onto the copies. That would still leave marks and enabled state as snapshots, and the main frame tests now require the option actions to be checkable, to follow the active document, and to be disabled with no dictionary open.

The prompt needs extra work. A popup is a top-level window, so the `QStatusTipEvent`s its hovered actions produce do not reach the main window's status bar by themselves. The popup has to pass them on to the frame's window, which is why `QStatusTipEvent` is now needed. I also need to make sure the message is cleared once the menu closes, so no stale prompt stays behind.

There are two edge cases. If no frame is set there is no window and no actions, so the function returns early without showing anything. An id with no matching action is skipped rather than adding an empty item. Separators stay as before. Because the popup does not own actions it did not create, destroying it leaves the main window's actions intact.

In this test file, the fake frame must become a `QMainWindow` that owns real command actions built from the program's command table, since a plain widget has no status bar. Calling `statusBar()` up front makes sure the bar exists before anything checks it. The fixture connects to every action's `triggered` signal and records the ids, which replaces the old `sent` vector. The menu becomes a small array of ids: two sort orders, a separator, and confirm-delete.

The tests should pin down three things. First, the popup's entries are the very same `QAction` pointers the frame returns, with a separator in third place, and choosing the last one with Return triggers `ID_CONFIRM_DELETE` exactly once. Second, moving the mouse over the confirm-delete item puts its prompt, "删除记录时弹出确认对话框", into the main window's status bar, and after Escape the message is empty again. Third, closing the menu with Escape triggers nothing. The old checks on radio groups and copied text no longer belong here. Whether the marks follow the document is now the main frame's concern, and its own tests cover it.